The transfer benchmark reports only the best round, and a single lucky round (warm page cache, idle second core) can decide the queue/engine ratio, so its figures are hard to trust. Upload rounds also write over the file the previous round left, so a round may first wait for the server to free a gigabyte. The recursive small-file comparison against lftp runs only over plain FTP, although TLS is where a handshake per file is likely to hurt. I want median ratios next to best ones, fair uploads, a TLS small-file run, and `--tls-only` and `--tls-server pure-ftpd|vsftpd` to run only some servers.

Today a `Row` in the benchmark stores numbers that are already reduced: engine and queue throughput in MiB/s, plus the least CPU seconds for each. `measureTransfers` does that conversion itself before building the row, and `printRow` prints one queue/engine ratio taken from the best times. The shared `Best` structure now carries a median elapsed time beside the best one, and `bestOf` fills it in. None of that reaches the output, because the row has already thrown away everything except the MiB/s and CPU figures.

So I make `Row` keep the two `Best` values and let `printRow` do the arithmetic. It computes MiB/s from `kFileSize` and the best seconds, and prints two ratios. The best ratio is engine seconds over queue seconds, which equals queue throughput over engine throughput, so that number does not change. The median ratio uses the medians the same way. CPU time is still the least of the rounds. The `mib` constant in `measureTransfers` is then unused, so I drop it there. Storing the whole `Best` is better than adding more float fields to the row: it keeps the row in step with whatever `bestOf` reports.

The upload loop has a second problem. Each engine round writes `engine-up.bin` and each queue round writes `up.bin` over the copy from the previous round. Overwriting a gigabyte makes the server release the old data first, and that cost lands on whichever run comes next. Before each run I call `fresh` on the target path under `server.rootDir()`, which probably removes it, so every upload creates a new file. That works because the test server runs locally, so its root is a directory I can touch. The NOOP after the engine upload stays as it is, so both contenders still wait for the server to finish with the file. The other benchmark file is getting the same treatment for curl and lftp, so the two stay consistent.

`measureSmallFiles` hard-codes plain vsftpd: it builds the `Tab` and calls `runLftp` with `false`, and prints a fixed label. I pass `tls` and a label through, use them for the tab and for lftp's mirror, and prefix the printed line with "recursive download". That line also gets the median ratio, lftp over queue, matching the best one. In `main` the small-file part loops over plain vsftpd and explicit-TLS pure-ftpd. `--plain-only` skips the TLS case and `--tls-only` skips the plain one. For TLS I pick a single server rather than both, because the point is the per-file handshake cost on the data connection, and one server shows it.

For the big-file cases, `--plain-only` used to just cut the list to its first entry. I replace that with a filter. The plain case goes when `--tls-only` or `--tls-server` is given. A TLS case goes under `--plain-only`, or when `--tls-server` is given and the case's label does not contain the name that follows it. The name is read as the argument after the flag. If the flag is the last argument that value is empty, every label contains the empty string, and all TLS cases are kept. If the flag is absent, the value is never looked at.

To check the change, I run each flag combination and see which cases print. I confirm the best ratio still equals queue MiB/s over engine MiB/s, and that the median ratio lies within the range of the per-round times `bestOf` now writes to stderr. I also confirm that repeated upload rounds no longer show one slow round right after the first.